Each GUI test that needs a running program with the default design loaded rebuilds the same start-up by hand: it copies the default input file into place, prepares the design, installs scripted modal services, creates the geometry warning window and the main window, points the global window pointers at them, and clears those pointers at the end. The rating chart menu test does this too, and it leaves globals dangling if an assertion stops it early. I want these tests to share one start-up that always cleans up, so each test keeps only its own checks.

Today the rating chart test builds the whole program inline. It removes `kDefaultDesignFileName`, copies the default input file into its place, and asserts that both the copy and `prepare_design_data` succeed. It then installs `ScriptedModalServices` through `ScopedServices`, creates a `Tgeomwarningform` and sets `geomwarningform` to it. In a nested block it creates `TMainForm` and the SN curves, flash temperature and flash load forms, and assigns `SNCurvesform`, `flashtempform` and `flashloadform`. The three form pointers are set back to null at the end of the block and `geomwarningform` after it. The menu and flash-action fixtures and the rating report fixture each carry a `Program` or `RatedProgram` struct that does almost the same thing, with small differences: whether the preference file is deleted, `window_size_step`, and which extra windows are wired.

The real fault is that the cleanup is ordinary code at the end of the test. If `ASSERT_EQ(shown.size(), 2u)` fails, the test returns early. The pointer resets are skipped, while the forms themselves are still destroyed when the block unwinds. The globals then point at freed windows for whatever test runs next. Beyond that, the start-up logic now exists in several slightly different copies.

My plan is one shared fixture, `morvell::testing::Program<>`, in a test header `program.h`. It owns the design, the scripted services, the warning form and the main window, and it undoes everything in its destructor. It is templated on the services type so the menu tests can keep using `PrintToPdf`. It can also accept an already prepared design, as `program_design_at_step(window_size_step)` does or as the no-material test does by passing a design whose preparation failed. For the extra windows I add `ProgramWindow<T>`, which constructs the form, assigns the global it is given, and probably clears it on destruction. This test then just derives a local struct with three `ProgramWindow` members for `SNCurvesform`, `flashtempform` and `flashloadform`. I chose this over keeping a local struct per file because the per-file copies are exactly what drifted apart, and over a gtest fixture class because several tests need different window sets and different designs.

Destruction order needs a look. The derived members are destroyed before the base, so the SN, flash temperature and flash load windows go away while the main window still exists. In the old block, the main window also outlived those forms, but the pointers were already null when the forms were torn down. Now, if `ProgramWindow` clears its global only after the form is gone, the main window's destructor will see null pointers, as before. I still need to confirm that the main window does not call into those forms while they are being destroyed.

Other work follows from this. The menu test file's `warnings()` becomes `modal_texts()`, since it returns all modal texts, not just warnings. The centre-minimise tests move `Progressform` and `centreminimizeform` onto `ProgramWindow`. `RatedProgram` shrinks to setting `rating_enabled`. I also need to check whether the shared start-up deletes the preference file, since `RatedProgram` relied on removing it to get metric units.

The test keeps its assertions after the start-up unchanged. Rating results enable both menu items. Triggering flash temperature and then rate gears shows exactly two modals, captioned "Flash Temperature" and "ISO 6336 SN Fatigue Curves". The flash maximum seen inside the modal is within 0.01 of 141.660, and the SN curve bitmap is not null. Passing unchanged is what shows the shared start-up matches the old inline one.